When a case that the previous build stored now gets refused, and the current build's refusal itself breaks the truth, the checker reports it twice. It reports the truth break, and it also reports a "refused now that was stored" regression. Only the truth break should be reported, so reports stay free of duplicate noise.

RefusedNowThatWasStored fires when `now` stored nothing, `now` has told text, and `before` stored something. It already steps aside if CheckCase finds breaks on `before`. It does not run CheckCase on `now`, though. If the new refusal itself breaks the truth, CheckCase on `now` presumably produces its own break for it, and this function then adds a second entry with the told lines, cut to 400 characters and limited to 12. The same failure ends up named twice.

The fix is to also return nullopt when CheckCase(truth, now, input) is non-empty, plus a short comment. I keep the check here instead of deduplicating wherever the breaks are gathered, because the guard for `before` already sits here. The cost is one more CheckCase call, and only on this rare path. A test should cover a stored-then-refused case whose refusal breaks the truth and expect exactly one break. A plain refusal that breaks nothing should still produce the regression entry.